The capture list's "自动录制新投屏" (record every new cast) option is forgotten whenever the app restarts, so it has to be checked again each time. It should come back as the user left it, both checked in the menu and actually recording new casts.

WindowMemory::Restore already brings back settings such as 本机播放, the player's geometry and speed, and the request headers. It reads each one from settings_ and hooks the widget so that later changes get written back. The new menu entry for recording every cast is different. It is a checkable QAction that the window builds fresh each time the capture menu opens, and it reads its state from recordEveryCast_. So there is no persistent widget I can connect to. Instead the window offers SetRecordsEveryCast and an onRecordEveryCastToggled callback, and I will use those.

On restore I read a new key, kRecordEveryCast, defaulting to false. When it is true, I set the window's flag so the menu shows the entry checked. I also call handlers_.OnAutoRecordToggled(true), because setting the flag alone would show a check mark while nothing records. Only the true case needs that call, since handlers probably start with auto-recording off. Then I assign the callback so that each toggle stores the value. A test should check two things: a stored true both checks the entry and records the next cast, and toggling the entry writes the key.